When `update --all` is stopped with Ctrl-C before it reaches every lens, it still exits with success as long as nothing has failed yet. A script driving the bench then believes every lens was handled when some were never touched. The interrupted run should exit with failure. `watch` must keep its current behaviour, because Ctrl-C is the normal way to end it. The bench tests should also check the lens-swapped-mid-download case under `watch`, where the replacement lens is picked up and updated, and the test sources should match the project's formatting again.

Today `BenchRunner::end` sets the exit code from the counters alone: `m_failed + m_notConfirmed > 0` gives `ExitCode::Failure`, and anything else gives `ExitCode::Success`. For `watch` that is right. It runs until the operator presses Ctrl-C, so stopping says nothing about whether the job was done. For `update --all` the same rule is wrong. A Ctrl-C between lenses leaves both counters at zero and the run reports success, even though lenses on the bench were skipped.

The runner already tracks both facts I need: `m_stopping`, which is set once a stop is requested, and `watching()`, which says which mode is running. So I will derive a `cutShort` flag as `m_stopping && !watching()` and add it to the failure condition beside the existing counters. I prefer this to counting the lenses still waiting. The bench does not necessarily know how many lenses remain when the stop comes, and the flag states the intent directly: an `update --all` that was asked to stop did not do its job. A short comment will say that Ctrl-C is how `watch` ends, so a later reader does not "fix" the asymmetry. One edge case: a Ctrl-C that lands mid-transfer already counts that lens as failed, so the result there stays a failure. The new flag only changes the between-lenses case, which used to come out as success.

In the bench test, the row where a lens is swapped during its download currently runs `update --all`. It expects three lines, no update for the spare SNX9, and exit code 1. Moving the row to `watch` makes it cover more. The swapped SNB1 should still end only its own update as failed, and the spare that appears in its place should then be noticed and updated like any new lens. The expectations become four lines, SNX9 succeeding with one update, both firmware downloads made once, three updated and one failed in the summary, and exit code still 1. Under `watch` the row needs a stop point, so its fourth column changes from -1 to 4. Judging by the other `watch` row, that column probably tells the harness after how many lines to end the run.

The Ctrl-C-during-transfer row moves its `sigint=` trigger from 40 to 20. I read this as firing the signal earlier, so that it reliably lands while the slow transfer is still going and the outcome stays `interrupted` with code `Interrupted`. The exact unit of that trigger is worth checking in the fake lens before I commit to it.

I also want a test that pins down the new exit code: `update --all` with several lenses, interrupted between lenses. It should expect exit code 1 with no failures in the summary. That row still needs writing. The existing `watch` Ctrl-C rows cover the other side, where an interrupted watch with nothing failed still exits 0, as the "nothing plugged in" row should show.

The rest is formatting. The test file and the bench driver's `main` both have long calls and initializer lists past the column limit, and the `QScopeGuard` include is out of alphabetical order. I will run the formatter over them so the real changes are easy to read.